When the program crashes, is killed, or the desktop session ends while a document has unsaved changes, that work is lost. A save that is cut short can also leave a file that mixes old and new contents. Unsaved work should survive such endings and be offered back when the program next starts or the file is next opened.

This file handles the document commands. NewDocument replaces the session through ReplaceDocument, OpenDocument reads a file, records it in the history menu and shows its warnings, and SaveDocumentTo writes the file, updates the caption and the history. None of them knows about a recovery copy, so they cannot drop one or offer one. Once the window owns a recovery writer, FRecovery, that SetModified feeds, these commands are the points where the copy's life has to end or be offered. After a successful save, and on a new document (whose changes were already saved or given up), the copy is obsolete and must be discarded, because a leftover copy would later be offered as work that was never lost.

On open, the session result can report a backup left by an interrupted save, so I offer that first. Then I offer any copies a dead process left for this file. I skip the second offer while FStarting is set, because FormCreate already offers all copies once the first document is open, and I do not want to ask twice. FRecovery can be null if creating it failed, so every call checks it first. A test should pin down that a save or a new document removes the copy, and that opening during start-up does not offer it twice.